In the followed design, adding, modifying and deleting an attribute each fill in the identity part of a logged edit on their own: the component key, reference designator, file and attribute name, set field by field. This is three copies of the same four assignments. If they drift apart, one kind of edit gets identified differently from the others, and the merge then mismatches it. I want one place that says how an edit names its component and attribute, with the edits themselves behaving exactly as they do now.

Right now addAttribute, modifyAttribute and deleteAttribute each build an Edit once their check (checkAdd, checkModify or checkDelete) succeeds. Each one copies the same four fields out of mDesign for t.component: the key from componentKey, the refDes, the file from componentFile, and then name. After that they go their own way. The add path records a before value if nthNamed finds an existing attribute with that name. Modify and delete record occurrence and before, and modify also records after. These identity fields are what logEdit and the merge use to recognise the same edit later, so they have to stay identical across the three paths.

I'll add a private const helper, editOf(component, name), that returns an Edit with just those four fields set. Each caller assigns its result and then layers its own fields on top. A plain helper that returns a value fits better than a constructor on Edit, because Edit would then need to know about the design. It also fits better than a lambda inside one function, since three member functions need it. Making it a member keeps mDesign access natural, and const is enough because it only reads. The declaration goes in the class's private section next to logEdit, with a comment saying it names the edit the way the merge knows it.

Each call happens inside the branch where the check succeeded, so t.component is valid there, just as before. Every other field is still assigned after the helper's result, so nothing is overwritten, and the unchanged-modify case still skips logging. For tests, the existing add/modify/delete logging tests should pass unchanged. Any edit made, then saved and merged, should match on key, refDes, file and name just as it does today.